The parameter-file fuzzer changes the process's current working directory to a temporary directory at startup. The fuzzer's own working directory holds its corpus and must stay where it is. Once it moves, relative corpus and artifact paths resolve to the wrong place. The harness should still work on a throwaway parameter file without moving the process out of its starting directory.

Today the Scratch helper creates a temporary directory with mkdtemp and aborts if that fails. It then calls std::filesystem::current_path to switch into that directory. The harness writes LUMERA.PRM by a bare relative name, runs the code under test, and reads the same relative name back. That only works because the whole process has moved. But the fuzzing engine resolves its corpus directory and crash artifacts against the original working directory, so changing it quietly breaks those paths.

I plan to keep the mkdtemp directory but leave the working directory alone. Scratch will remember the path in a dir member and export it through the LUMERA environment variable via setenv. The write and the read-back of the parameter file will both use scratch.dir / "LUMERA.PRM". That way the harness and the code under test agree on one file, and I no longer depend on the current directory.

This assumes the code under test looks up LUMERA to find where its parameter file lives. I still need to check that lookup and how it joins the directory and file name. If it only reads the current directory, that side has to change too.

Because setenv runs in the constructor before any input, every iteration sees the variable. A test should pin down two things: the process working directory is the same before and after a run, and the post-run file checks (unchanged size or grown to kBlock) are still read from the scratch directory.